Every person in the people dialog is reminded of their name day or birthday with the same fixed lead time. You cannot change it, and the list does not say what it is. I want to set, for each person, how many days before the day the reminder comes. I also want the list to show that lead time next to each entry, so it can be checked without opening anything. The new field must work like the others: it has its own access key (E, "Emlékeztető:"), it sits in a sensible Tab order, and a screen reader names it.

Today a line in the people list reads as the form of address, the full name in brackets when it differs, a dash, and the date. A birthday adds ", születésnap". Nothing in the line tells how early the reminder comes. In the dialog's keyboard order, the birth year field ("é&v:") is the last field, and Tab goes from it straight to the New button (kPeopleNew). To make the lead time a per-person setting, the dialog needs a field for it and each list line needs to show it.

I am adding a field labelled "&Emlékeztető:" right after the birth year, with its own control id (kPeopleLead). Tab then goes year → reminder → New. The label comes directly before the control, so the access key E lands in the field and a screen reader takes the label text as the field's name, like the other fields. Every list line gets " · N nappal előtte" appended after the date and any birthday marker. With the default of one day it reads "· 1 nappal előtte". I show the lead time on every line, even at the default, rather than only when it differs. That keeps lines uniform and tells a screen reader user the actual setting instead of leaving them to guess a hidden default. The default should probably stay at one day, so people already saved keep the behaviour they had.

Other things need care. The midnight reordering test in the keys suite compares exact list lines, so its expected strings need the suffix too, including after the re-sort. The stored value for Hanna still starts with "3|". I need to check whether the lead time goes into that stored string, and how older stored entries without it are read; the likely answer is that a missing value falls back to one day. Adding a person should leave the reminder field in a sensible state for the next entry, as the birth year and month fields already are.

The tests should pin down the exact list text with the suffix, both for a name-day-only person and for one with a birthday, at every scale. The access-key table should cover year → reminder and reminder → New with the label "&Emlékeztető:". The comment above that test should say that Tab now goes from the year to "Emlékeztető".